The USB link cannot be tested against a device that stops taking output reports. Writes carry no time-out, so a stuck write could hold the worker forever. A write should fail within its time-out. The link should then reopen and recover, or give up after repeated failures. Disconnecting should stay bounded even when a driver ignores the time-out, and tests need to reproduce both cases.

Today HidSimulatedDevice::AcceptReport takes the lock and accepts or refuses a report straight away. It refuses only when the device is unplugged or the size is wrong, so the simulated device never blocks a writer. The HidConnection interface is gaining a time-out on WriteReport, so AcceptReport has to take one too. The simulated connection passes it through. I want two separate knobs. A stall makes the write wait out its time-out and then fail, which is the well-behaved case. A hang holds the writer until released and ignores the time-out, which stands in for a broken driver. I could fold this into a single mode flag, but the tests need both behaviours independently.

Waiting needs a second condition variable, writesReleased_, next to inputArrived_. It needs two flags as well. AcceptReport switches to a unique_lock: it waits for the hang to clear, then does a wait_for on the stall. StallWrites and HangWrites set their flags under the lock and notify_all after releasing it, so blocked writers wake up. Tests should cover three things. A stalled device leads to a reopen and then recovers. A permanent stall gives up. A hung write still lets Close return within a bounded time, and Open fails while the worker is held.